Windows read from the X display are currently reported with the client area's rectangle. That area leaves out the window manager's title bar and borders, and it takes in the invisible shadow margin that some self-decorating clients draw. So anything that stands on a window's top edge lands on the wrong line: inside the title bar for decorated windows, and floating above the visible edge for clients with shadows. Each window should be reported as the rectangle the user actually sees. Sampling should not become slower because of this, and the cost of a sample should still be measurable in round trips as well as in requests.

Today `collect_x11` runs four dependent batches. It interns atoms, reads the root's properties, sends GetWindowAttributes plus the state, type and optional desktop properties for every listed window, and then, for each window `is_shown` accepts, sends a fourth batch of GetGeometry, TranslateCoordinates from (0, 0) to the root, and the UTF-8 name. The reported rectangle is the translated position plus the geometry's width and height. That is the client window only. Under a reparenting manager like openbox, the frame with the title bar sits outside it. A GTK client that draws its own decorations pads its area with `_GTK_FRAME_EXTENTS`, so its reported edge sits above what the user sees.

The fix is to read `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS`, both four CARDINALs: left, right, top, bottom. The first grows the rectangle: x and y move left and up, and width and height gain both sides. The second shrinks it the same way. I considered walking QueryTree up to the root's child and taking its geometry, as xwininfo -frame does. That costs a chain of dependent round trips per window and still misses the client-drawn shadow. Two property reads fit into a batch. If either property is missing or does not hold exactly four items, it is ignored and the client rectangle stands. A vanished window is skipped just as it is for the other replies.

Adding two more requests per shown window made me look at the batching itself. Sending geometry, position, name and both extents in the same batch as the shown-checks removes the fourth round trip entirely. The price is a handful of wasted requests for hidden windows, and that is worth it. The shown-checks and the placement requests can be folded into one per-window struct sent up front. Replies that will never be read, though, would pile up in xcb until the connection closes. So every short-circuit in `is_shown` (unmapped, minimised, desktop/dock) should `xcb_discard_reply` the checks it skips. The placement requests of a rejected or vanished window need the same treatment. Otherwise the behaviour of `is_shown` stays the same: the first reason that rules a window out decides.

Counting requests alone no longer shows the benefit, because the new code sends more of them. I want a cost struct holding requests and waits, where a wait counts only when requests have gone out since the last wait. That way it measures round trips. The session tracks an "unanswered" flag that `sent` sets and `wait` clears. The overload taking `unsigned&` becomes one taking the struct. The benchmark needs to print the waits column, and the one-argument overload just uses a throwaway cost. The surface index must still be the position in the stacking list, which is now simply the loop index.

For tests, the test client needs options to turn decorations off via `_MOTIF_WM_HINTS`, to set `_GTK_FRAME_EXTENTS`, and to read frame extents and the outer frame rectangle. The existing reparent test has to wait until the manager has set extents and then expect the client rectangle grown by them, both at scale 1 and at scale 2. A new test should cover three windows. A decorated window's report should equal its outer frame, with the title bar above the client. An undecorated window should have zero extents and report its own 400×300 at its screen position. A client with a shadow margin should report its rectangle shrunk by that margin.

One edge case is a manager that never sets `_NET_FRAME_EXTENTS`. Then the client rectangle stays as it is, which matches the old behaviour. Another is the order of the two adjustments. They commute because each is just an addition, so the order does not matter.